At zero-window nodes the search stalls waiting on the transposition-table bucket, which the move just made has only started loading. The static evaluation, which every non-check node needs anyway, runs after the probe and sits idle behind that load. The wait should overlap with useful work so node throughput improves. Search results and pruning decisions must not change.

Right now zw_search probes the hash table first and only then, inside the later not-in-check block, calls evaluate, stores the result in pos.eval_cache, and passes it to tt_refine_eval. The comment on the new code says make has already started loading the bucket, so probably the probe is the first thing to touch that memory and it stalls on a miss. The evaluation does not depend on the table. If I run it before the probe, the CPU can fill the load latency with evaluation work. The cost is nodes that the table or tb_settles then cuts off: their evaluation is wasted. The eval is likely to be mostly cached, so I accept that rather than try to prefetch the bucket even earlier.

I keep the in_check guard so eval stays 0 in check. eval_cache is still set before anything reads it. tt_refine_eval then still refines the same raw value, so results should be identical. qsearch has the same probe-then-evaluate order and gets the same reordering, with its declaration of eval moved up. A test should pin down that fixed-depth search gives the same node counts and best moves as before.